The management map's page header (centred title, order in force, criteria echo) and page footer (legend box, company, date, notice, page number) can only be produced by a whole map run. The group-total caption, the footer legend and page breaks between groups also appear to be fixed. Other reports being added need the same header and footer but with their own legend and grouping behaviour. Existing maps must print exactly as they do now.

Today `MapLayout::build` does everything inline. It builds the `Report`, computes column offsets and `captionEnd`, then lays out the header using `r.fontFamily` and the body width `r.page.bodyMm().width()`. The footer comes from the same function, and its legend and the partial-total caption are probably written in as literals. A second report (probably a movements listing, since the gateway is gaining movement reads and `orderBy` is being split to take `breakBy` and `order` directly) wants the same header and footer. I do not want to copy about a hundred lines of geometry. So I will lift the header and the footer into static functions of `MapLayout`. They take only what they use: the title, `Heading`, width and font family for the header; the `Frame`, legend entries, legend column width and page width for the footer. Because they are static, another layout can call them without building a map.

On the layout itself, I will add fields for the group footer caption, a new page per group, and the legend with its column width. The defaults must reproduce the current output: "Total Parcial : ", no page breaks, the two existing legend entries, and 62 mm columns. An empty legend should draw no box at all rather than an empty frame.

`build` then calls both helpers. Whatever prints the group footer and starts each group needs to read the new fields, and that still needs a look.

Tests should check that a default map's header and footer are unchanged, including the title centring against `widthMm`. They should also cover legend entries packing two to a column, and the absence of the box when the legend is empty.